The Display, Audio and PTZ buttons open blank placeholder panels. Event search and Calendar search show only a Cancel button, and the recorder's answers to them are thrown away, so the user cannot search by event or by date. Disconnect is also unreliable. After a connect fails and the link keeps retrying, the Disconnect button stays disabled. If the user reconnects within half a second of a Disconnect, the new pictures can be blanked. The audio selection can still look active after the link is gone. The real panels are needed, and both searches should lead to playback the same way Time search does.

Today the constructor fills m_displayView, m_audioView and m_ptzView with bare QWidgets that have only an accessible name. ShowDisplayView, ShowAudioView and ShowPTZView show those empty widgets. ShowEventSearchView and ShowCalendarView build a throwaway panel through runCancelOnlySearch, and SetSearchInfo drops the data vector with a cast to void. Only Time search works. It sends RequestSearch(0, t) directly when the window returns a nonzero time. I want the real controller classes in place of the placeholders, and one shared path from any search window to playback.

The Display, Audio and PTZ controllers become children of the sub-menu box, the same way SearchCtrl already is. They start hidden and get the back pointer to this controller. They are held as QPointer so the Show functions can check them before calling showPanel, and ShowPTZView keeps its AUTH_PTZ check. PTZ also needs the GL view, but m_view is only usable by awakeFromNib, so the pointer is handed over there. The History and Calendar search panels follow the TimeSearch pattern. Each is built per call, published through a QPointer while the modal window runs, cleared afterwards, and SetSearchInfo routes answers to it by _currentSearchView (2 for event, 3 for calendar) together with the raw bytes. The history panel needs the channel count from the recorder link and the model group and number from m_dvrInfo. Both can be missing, so the panel gets zero in that case. The panels also need RequestHistory to reach the link, which means an override here that forwards to recorderLink() like RequestSearchInfo does.

The three search windows then share one step, startPlaybackAt. It does nothing for 0; otherwise it sends the search request and also puts the view into PLAY_NORMAL drawing. Time search probably lacked that second step too, so sharing the function fixes it as well. I prefer this to copying the request into three places.

The disconnect problems come from ordering. OnButtonDvrDisconnect calls SetButtonStatus(0) before it checks m_link. SetButtonStatus enables Disconnect only when status is nonzero, so a site link that is retrying after a failure leaves the user no way to stop it. I'll have SetButtonStatus also enable Disconnect while hasSiteLink() is true. That check is m_link plus m_linkController, so the unconnected link from start-up does not count. Disconnect will reset the buttons only after releaseLink, which is what ends the watchdog's retries. The delayed ClearGlView is a QTimer::singleShot that nothing can cancel. I'll turn it into a member single-shot timer with the same 500 ms interval, and OnButtonDvrConnect will stop it before it bumps the epoch. That way a clear left over from the old link cannot wipe the new one.

Audio highlighting follows the same idea. RequestAudio tells the panel which channel is selected, and both disconnect paths reset it to 0. connectInProgress should also treat a link that is still resolving its host as in progress. The link now looks the host up before it opens the socket, so there is a period with no connect state yet, and during it the watchdog should leave the link alone.

Tests should cover these cases. Reconnecting within the clear interval leaves the new view intact. Disconnect is enabled while a failed site link is retrying, and disabled again after Disconnect. The audio highlight returns to 0 on disconnect. Search answers reach the History or Calendar panel only while that window is open. A nonzero result from any search window starts playback and sets the draw mode, while 0 does neither. PTZ stays hidden without permission. The removed QVBoxLayout include goes with runCancelOnlySearch.